The metrics server mode (`--serve-metrics`) only ever appends rows to the timeline, yet it is handed the whole store, which can also read and answer queries. It should depend only on the narrow write side, so headless serving stays decoupled from the history-reading code.

Today `MetricsCommand` takes a `TimelineStore&` and passes it straight to its `TimelineRecorder`. That recorder only writes rows: one a minute while monitoring, plus event rows. The store is being split into a database, a writer and a query side. The recorder is moving to take a `TimelineWriter&`, so the command has to follow. The app context will expose `timelineWriter()` instead of `timeline()`, and the `runMetricsServer` call site changes to use it. I could keep accepting the full store and convert it inside, but there will be no full store left to hand around. Taking the writer directly also makes the command's needs plain.

In this header only the forward declaration and the constructor parameter change. The `stopped` and `listenFailed` exit codes and the start behaviour stay as they are. In the source file, the include moves from reports to history. A test should build the command with a writer over a scratch database and a fake clock. It should then check that sampled and event rows still land in it.